When two processes open a fresh registry database at the same moment, one of them can fail at startup with "Ошибка реестра". This happens because both try to switch the new database to WAL mode together, and the loser gets "database is locked" at once. Concurrent first opens should wait for each other within the usual busy time limit instead of failing.

The SqliteRegistry constructor runs its startup pragmas through Execute, which calls sqlite3_exec once and fails on any non-OK result. The connection probably has a busy timeout of kBusyTimeoutMilliseconds set elsewhere. But SQLite does not call the busy handler for some statements, and switching a new database to WAL while another connection is doing the same is one of them. That statement returns SQLITE_BUSY immediately. So with two processes starting against an empty prefix, one of them throws. Raising the busy timeout would not help, because the handler is never consulted.

I'll add ExecuteWaitingWhileBusy. It retries sqlite3_exec while the error code, masked with & 0xff so extended busy codes count, is SQLITE_BUSY. Each retry sleeps with sqlite3_sleep, starting at 1 ms and doubling up to 50 ms. It stops at a steady_clock deadline of kBusyTimeoutMilliseconds, so the total wait matches the normal busy limit. Any other error, or running past the deadline, still fails with the same message. Only the journal_mode pragma uses it. The other pragmas keep using Execute, since they are per-connection or covered by the busy handler. I need <chrono> and <algorithm>. A test should open the registry from several threads or processes on a fresh directory at once. All of them should succeed and end up in WAL mode. A lock held past the timeout should still produce the error.